The test harness that drives the print server can hang or leave processes behind. When a test run is killed, the server processes it started keep running. When the server stops answering, IPP requests block and the job-wait loop keeps polling until its deadline. A raster Print-Job sent while the printer is still busy with another job gets server-error-busy and the test fails, though a real CUPS client would just send it again. Killed runs should leave nothing behind. A silent server should fail the test quickly instead of stalling it. Callers should be able to have a busy Print-Job retried.

Today `Process::start` forks, drops to the target user if `uid` is non-zero, and calls `execve`. Nothing ties the child's lifetime to the harness, so a harness killed by a signal or a timeout leaves the server orphaned. I want `PR_SET_PDEATHSIG` with `SIGKILL` in the child. It has to be set after `setuid`, because changing credentials clears the death signal. There is a race: the parent may already be gone before the prctl runs. To cover it, I record the parent's pid before `fork` and compare `getppid()` against it afterwards. On a mismatch the child exits with 125, which stays distinct from the existing 126 and 127 codes.

`IppClient::connect` calls `httpConnect2` with a 30000 ms connect timeout and sets nothing else. Once connected, a request to a server that accepts the connection but never answers can block for a long time. Setting `httpSetTimeout` to 20 seconds on the connection, with no callback, makes such a request fail instead of hanging. `waitForEnd` polls `status(jobId)` and only stops when the job has ended or the deadline passes. A non-empty `error` means the server did not answer, and waiting longer there just burns the timeout. I'll return as soon as `s.error` is set. The `seen` bookkeeping already skips error states, so it is unaffected.

Busy handling is the larger piece. The server accepts a raster job only while the printer is idle, and answers `IPP_STATUS_ERROR_BUSY` otherwise. CUPS's ipp backend retries in that situation, and tests that queue several raster jobs need the same behaviour. I could have each test loop by hand, but the status code is lost inside `printJob`, which only returns an id and an error string. So I'll move the existing body into a private `printJobOnce` that also reports `cupsLastError()` through an out parameter. `printJob` then loops over it when the new `retryWhenBusy` flag is set, sleeping 50 ms between attempts. The loop stops on success, on any status other than busy, or once `attempt` exceeds 2000, which is roughly a hundred seconds plus request time. The flag defaults to false, so existing callers keep their current behaviour, where a busy answer is reported as an error. The header needs the new parameter, a comment explaining why it exists, and the private helper's declaration.

Some edge cases need care. If `connect` fails inside `printJobOnce`, `status` stays at the `IPP_STATUS_OK` it was initialised with, the returned id is not positive, and the loop exits. So a dead server is not retried as if it were busy. The status is captured before the success check, so a successful call records OK and the id path is unchanged. For the retry test, the last attempt's error string is what the caller sees.

Tests should cover three things. A second raster Print-Job sent while the first is printing succeeds with `retryWhenBusy` and fails with busy without it. A server that is stopped mid-wait makes `waitForEnd` return promptly with an error rather than at the deadline. Killing the harness leaves no started server process running.